Entry has two overlapping readers for hex lists, and the number-list one is no longer needed now that sprite palette sets read their group-pair list as bytes. I want one reader. When a value is too big for a byte, the error should quote the word exactly as written in the source file.

Right now Entry::numbers turns every word from index `from` onward, then every word of each row, into ints with hexNumber. Entry::bytes calls it, rejects anything above 0xFF and casts the rest. The mm5 palette-set writer was the caller of numbers(2), and it becomes a general writer that takes bytes(2), since pair indices fit in a byte. So numbers can go, and bytes can gather the words itself. A side benefit is that the "not a byte" error can show the original word rather than std::to_string of its value. A hex entry such as 1A0 would otherwise show up as a decimal number, which is misleading.

When I collect words by iterator range, a `from` past the end would give an invalid begin. The old index loop simply did nothing in that case, so I clamp `from` with std::min against words.size(). Order stays the same: the words first, then the row words. Tests should check three things. First, that a `from` beyond the word count gives only the row bytes. Second, that the order is unchanged. Third, that a too-large entry throws with its written text in the message.